The interface counters the agent and the front-panel status screen can read cover only frames received, frames sent, bytes dropped and bytes invalid. When a PMPP or PPP link takes a frame but the IP packet inside it cannot be accepted, that loss never shows anywhere. Operators need this dropped-IP-packet count per interface, including on the port status screen, and it should read 0 for Ethernet.

Today GetPortCounter looks up the row by name and accepts kinds from kFramesReceived to kBytesInvalid, returning 0 outside that range. It copies the LinkCounters of the row's link kind (PMPP, PPP or Ethernet) and picks one of the four fields, with kBytesInvalid handled by the default case. Each PMPP and PPP link already keeps an ipReceive.dropped count, so I can expose it as kind 5 without adding a new counter. I'll read it inside the existing switch on row->kind, leaving Ethernet at 0: its interface object also has pmpp and ppp members, and reading those for an Ethernet row would report a link that isn't in use. The counter switch now needs an explicit kBytesInvalid case, so the default can return the IP count. I'll add a GetPortIpPacketsDropped wrapper and update the header comment.

The panel's status screen grows to five rows, and its Counter sum has to cover kind 5. The tests should pin down: kind 5 on PMPP and PPP rows, 0 on an Ethernet row even when its pmpp.ipReceive.dropped is set, 0 for rows of no link kind and for unknown names, and 0 for kind 6.